When the environment names a proxy such as ftp_proxy or all_proxy, FTP uploads go to that proxy instead of the server. libcurl turns the upload into a plain HTTP request carrying the password, and it treats the proxy's refusal as success. Every transport should connect to the server directly, and the header comment should say so.

Today applyTo sets peer and host verification and honours SSL_CERT_FILE / SSL_CERT_DIR. It leaves proxy selection to libcurl, and libcurl reads ftp_proxy, all_proxy and no_proxy from the environment. With an HTTP proxy named there, an ftp:// upload becomes an HTTP request through the proxy. The credentials travel in a Basic header, and a refusal from the proxy can read as a finished upload. Setting CURLOPT_PROXY to an empty string on every handle turns off all proxy use, environment included. I prefer that to trying to clear or filter the variables, which would affect the whole process. I am also moving the TLS verification setup into a shared helper so other transports can use the same trust rules.

The header comment at the top of this file also needs a line saying nothing goes through a proxy. For the test, the upload test should set ftp_proxy to a loopback port where nothing listens and unset no_proxy. It should check that the upload still reaches the test FTP server, and cleanup should unset the variable afterwards.